Toggling the mini window from its shortcut goes through the shell's window calls, and on the GTK side each of those calls blocks the calling thread until the main loop has run the work. The shell's window interface is becoming asynchronous, so that asking about, creating, showing, hiding, focusing or centring a window no longer stalls the caller. The mini-window toggle should work on top of that interface without changing what the user sees. A press still creates and shows the window if it is missing, hides it when visible, and otherwise shows, focuses and centres it.

Right now `get_mini_window`, `create_mini_window` and `toggle_mini_window` call `shell::AppHandle` synchronously. `has_window` gives a bool, the other operations give a `std::expected`, and `GtkApp` serves each one through `run_on_main`, which makes the caller wait for the GTK main loop. The interface is moving to `Task`-returning methods that take owned `std::string` and `WindowSettings` by value. `GtkApp` awaits `on_main`, and `HeadlessApp` and the test `ScriptSink` simply `co_return` their results. So these three helpers can no longer call the methods and read the result on the spot.

I plan to make all three coroutines: `Task<std::optional<std::string>>`, `Task<std::expected<void, std::string>>` and `Task<void>`. Each await happens in the same order as the old calls, so the behaviour does not change. A missing window is created and then looked up again before show and focus. A creation failure still prints the "[system] failed to create mini window" message and stops. A visibility query that fails or reports false still leads to show, focus and centre, and only a confirmed visible window gets hidden. The results of show, hide, focus and centre are still thrown away with `(void)`. Because the methods now take the label by value, I can pass `*window` or `*found` without any lifetime worry across a suspension. In `create_mini_window` I write the empty success as an explicit `std::expected<void, std::string>()`, because `co_return {}` would not say which type it means.

Whatever calls `toggle_mini_window` from the shortcut still needs a look. It now gets back a `Task<void>`, and that task has to be awaited or started, or the toggle will silently do nothing. Tests against `HeadlessApp` should cover four cases. With no window, a toggle creates it and leaves it visible. A visible window gets hidden. A hidden window comes back visible. When a creation error is set, the toggle returns without showing anything.